The "峰值强度" (peak intensity) stop in the lifetime test only works when the loaded dark has the same length as the frame. With any other dark, the frame carries no dark-corrected counts, so the peak never registers and the stop never comes. The peak should be read from the frame's own counts, the same counts the snapshots keep, so the stop works whatever dark is loaded.

Right now LifeFrameEvaluator::evaluate takes each monitor's peak from roundedCounts(frame.scope_dark_data), the dark-corrected counts. The snapshots, meanwhile, use roundedCounts(frame.scope_data). When the dark has a different length, scope_dark_data is probably empty, so peakInWindow finds nothing and the peak stop can never trigger. My fix is to compute the peak with peakInWindow over r.scopeCounts, so the peak and the snapshots use the same rounded counts. I considered subtracting the dark myself, but that still depends on having a dark of matching length, which is exactly the failing case. I also need to update the header comments on LifeSample::peak and on the evaluator.

The catch is that the dark level is now part of the peak, so T70 of the peak arrives later than it does for the light. In the existing example, a dark of 2000 under a 10000 signal gives a peak of 12000 and a T70 threshold of 8400. The unit test should check that case with a dark of another length (scope_dark_data cleared) and with half counts rounding away from zero. It should also confirm that the stop falls between 69 % and 60 % of the signal. The page test's expected sample count for the peak metric rises by one, and its remaining percentage changes with it.